Two source files each carry their own private copy of a hexadecimal digit decoder: the query-string percent-decoder and the JSON-style \u escape reader. The copies are identical in behaviour, differing only in parameter type. They should be one shared helper, so that a fix or change to hex parsing happens once and both decoders stay consistent.

In this file, decode_query_part uses a local hex_value(char16_t) to recognise and decode a "%XY" escape. It only treats "%" as an escape when it can read two hex digits after it; otherwise the "%" stays. Another file has a near-identical hex_value(QChar) that it uses when reading four hex digits for a \u escape. Both map 0-9, a-f and A-F to their values and return -1 for anything else. I move this into the shared text-utility unit, next to utf8_text and strict_utf8_text, as hex_digit_value(char16_t) with the same -1 convention. It takes char16_t rather than QChar, so call sites pass .unicode().

Both local copies go away, and both callers, along with the header declaration, change together. Behaviour must not move. The bounds check in decode_query_part (i + 2 < s.size()) stays as it is. Tests should confirm that both upper- and lower-case escapes decode, that a "%" followed by a non-hex character or too few characters passes through literally, and that \u escapes in the other parser still decode, with non-hex digits rejected.